The verdict colours for the three checks live in a duplicate colour type with int channels. The report layout already has its own type, so a conversion helper is needed between the two. I want one colour type shared by results, the report and the file format.

Right now the results header defines CorRGB with int r, g, b, along with corAzul and corVermelha. The report code has its own CorRgb with unsigned char channels, and the report converts with corDoRelatorio before drawing a verdict. The root problem is that there are two structs for the same idea. So I'm removing CorRGB and having the results header include layoutRelatorio.h so it uses CorRgb directly. The struct fields, the Veredito member pointer and pintar all switch to CorRgb. I'm choosing this over keeping both types and making the helper nicer, because the report type is already the one the drawing code uses.

The ripple effects follow from that. corDoInteiro has to build CorRgb from unsigned char casts. The masking with 0xFF already keeps each value in range. corDoRelatorio goes away. Before I rely on equality in the tests, I still need to check that CorRgb provides operator==, that corAzul and corVermelha are reachable through the new include, and that QColor accepts the unsigned char fields. The tests should pin inteiroDaCor and corDoInteiro round-trips, such as 16711680 for blue and 8421376 for {0,128,128}, and the saved-file comparison of corLabel27.